Today a movement can be typed on a day that lies outside the employment relationship: before the hiring date or after the dismissal. The monthly calculation then counts it. For example, an injury typed on the Sunday before a Monday hiring is counted in the month's injury days and paid. Typing on such a day should be refused with a message that names the day, the boundary it falls outside and the movement. Days inside the relationship must still accept movements. A period that runs over the boundary should write only its days inside the relationship. A month that already holds such a row, for instance from an earlier version or an import, should not be computed, and it should tell the clerk what to delete.

The test comment for the calculation describes the present behaviour. A carer is hired on Monday 05/10/2026, under a revision that starts on 01/10/2026. An injury row dated Sunday 04/10/2026 is counted in the month's injury days and paid. Nothing stops the clerk from typing it. The grid greys the days outside the relationship, but the operations behind it do not check them. I want two guards. The first sits in `TKVTMovimenti::OperazioniManuali`, so a typed row is refused where it is typed. The second sits in the calculation, for rows that are already stored.

The boundary is the hiring date and the dismissal date, not the revision's start. The revision begins on the 1st, yet the 1st to the 4th are outside the relationship. On the typing side the refusal has to cover every operation. An addition such as INF or STR25 is one case. A replacement is another: in the test, ORD is replaced with MAL on the day after a dismissal on the 28th, and the message names the new code's description, MALATTIA NON RETRIBUITA. The text says whether the day comes before the hiring or after the end, gives both dates and the movement, and closes with the sentence about greyed days. The call returns false, `Rifiuto()` carries that text, and nothing is stored.

A period that runs over the hiring must not be refused as a whole. That would punish a legitimate range. Instead it writes only the days inside. In the test, STR25 30 from the 3rd to the 6th lands on the 5th and the 6th only, with no refusal. The hiring day itself accepts the row: the 5th ends with ORD 540 and STR25 90, the earlier 60 plus the period's 30. I considered clipping single days silently too, but a single day that lies wholly outside is almost certainly a mistake, so the clerk should be told.

In the calculation I fail the month before anything is written. `TKVTCalcolo::ElaboraMese` returns false and the error names the step ("retribuzione"), the contract, the month and the day. It says whether the day falls before the hiring or after the end, and gives the movement. It also says the movement is not paid and should be deleted on the payslip page. The month's state must stay exactly as it was, and no rows are produced. The trap is the month's own rows. Its hidden values are probably dated at the start of the month, which can fall before the hiring, so the check has to apply only to day movements the clerk typed, not to those. The generated day rows from the hiring on must not trip it either.

Other code probably needs a look too. Callers that show the refusal should surface `Rifiuto()`. The notice-indemnity flow and dismissal dialogs that changed alongside this work type rows on the dismissal day itself, which is still inside the relationship, so they should be unaffected. I should confirm that.

The tests pin down the following. The three refusals return false, give the exact message, and leave the day empty. The hiring-day addition is accepted. The spanning period writes only the days inside. For the stored row, the month is refused with the exact message, its state and rows are unchanged, and after the row is deleted the month computes with no INF line.